The struct that describes one hole of the built-in course is called DataHoleSpec. The name suggests a specification or requirement, but the struct holds a concrete layout: title, par, tiles, route and stroke plan. Rename it so it reads as a layout, matching how callers and tests already describe it. Behaviour must stay exactly the same.

Today DataHoleSpec carries a hole's title, par, tiles and the other fields the tests fill in: route points and a plan of strokes. The code already talks about it as a layout. Some parameters are named `layout`, the comment in open() says "opened with its layout", and data_course_build_hole is documented as building "from its layout". Only the type name disagrees. I'm choosing DataHoleLayout because it matches that existing vocabulary. A name like DataHole would blur the type with the hole number and the saved file.

This is a straight rename with no alias kept. Every user has to change with it. That means the g_data_course_holes declaration and definition, data_course_placements, data_course_place_hole and data_course_build_hole, and data_course_total_par's loop. It also covers the solver tool's helpers (open_hole, run_plan, plan_hole, calibrate, print_strokes) and the test fixtures and cases that build the struct with aggregate initialisers. Field order and types don't change, so those braced initialisers still compile as they are. No new test is needed: the existing course, probe and playability tests compiling and passing unchanged is the check. I'll probably still grep for any leftover DataHoleSpec in comments or other tools.